Restoring from an archive has two rough edges. A mail folder that exists only as a folder, with no file of its own, still appears in the archive log. It should show in the restore tree as a folder the archive holds nothing for, and the user should not be able to mark it. Also, when a news account's files fail to extract, the account is left half restored. Its old folder should come back whole instead. The rule for which zip results count as success needs its own unit tests, since every restore step depends on it.

Today `RestoreSession::Succeeded` decides whether a restore step worked. It accepts a zip component result of 0, 10, 20, 30, 40 or 50 and nothing else. It is a member of the session, so the only way to check it is to drive a whole restore through the window tests. The address book, mail and news steps all call it, and a mistake there would show up only as a missing message or a wrong "complete". I want that rule as a plain function in the portable restore rename-rules header, so the rules tests can check it directly. The three call sites then use it in place of the member. Keeping a thin member wrapper adds nothing, so I drop the member.

The test for it should pin the exact set. The six accepted values pass. Values close to them, 5 and 51 and 60, fail, so no one quietly widens the rule to a range or a "multiple of ten" check. A few larger codes such as 190, 430, 470 and 510 also fail. Streaming the value into each expectation makes any failure name the code.

The news step currently returns on a failed extraction with only a message. By then the account's old folder has been moved aside, so the account is left half restored. The rewrite continues to the next account on success. On failure it puts the old folder back whole and keeps aside whatever was extracted from the archive, and a cancelled disk prompt should still stay silent. The v4 run test damages the entry `news.example.com/grouplst.dat` and checks three things. The message starts with the failure text. Both the changed file and a file not in the archive are back in place. The extra file does not end up in the aside folder.

For the archive log, I add a mail row with an empty file name, "Archive 2001", under Projects. The tree count goes from seven to eight. I expect it to carry mark 2, the flag of the row before it in the log. Its has-data column should read "N", since no archive entry matches an empty name. I still need to look at how the log reader derives has-data when the file field is empty, because it might probably match on the empty string by accident. The comment in the test states the rule plainly.

On the window side, the matching run test checks that such a row is grey and that clicking mark leaves it at 2. The current-folder list also shows a missing-file folder grey. Those depend on the tree's mark handling refusing rows without data, which I need to confirm.